The fuzz harness for the media parsers spends much of each input on its own checks rather than on the parsers. Validating the record looks up every text by key, which costs more than most parses, and each tag rewrite flushes to a real disk. Its temporary folders also stay behind after a run. Beyond speed, the probe check is weak. It cannot tell which parser accepted a file, nor whether the probe leaves the file where it found it. I want more inputs per second, no leftover folders, and stricter checks on what probing promises.

Today `checkRecord` walks `media::kMediaStringKeys` and calls `media::GetMediaString` for each key. Each call resolves the key by name and hands back a C string for `platform::isValidUtf8`. The probe is tacked onto the end of `parseFamily`. It calls `ProbeMediaFile` with the record and the file, checks that the code is 0 or -1, and validates the record under the label "ProbeMediaFile". `rewriteTag` builds its scratch folder under `temp_directory_path()` and never removes it.

The parsers are getting faster through memchr-based scanning in `ByteReader` and an uninitialised `FileWindow` buffer. That makes the harness's overhead dominate. I'll read the fields directly: the eleven `MediaText` members of `MediaInfo` and, when `exif` is present, its four fixed char arrays. Eleven plus four matches the fifteen keys. A `static_assert` on the size of `kMediaStringKeys` ties the two together, so adding a key breaks the build until the harness checks that text too. I considered keeping the key loop and caching the lookups, but the record is plain data and reading it directly is cheaper and clearer.

Reading the exif arrays directly also surfaces an edge case the accessor hid. A fixed array may be filled to the end with no terminator. I'll measure with `strnlen` bounded by the array size and fail with its own message when the length equals the size. Only after that will I validate the bytes as a `string_view`. For `MediaText` I only validate when it holds a value, as before.

The probe moves into its own function so it runs once per input rather than inside the family logic. `ProbeMediaFile` gains an out-parameter naming the parser that accepted the file, and that signature change needs matching in its declaration and definition. The harness then checks three things. A parser is named exactly when the code is 0. `file.tell()` is back at 0 afterwards. Record errors are reported under the accepting parser's name, so a failure points at the right code. Whoever calls `parseFamily` probably also needs to call the new probe step; that still needs a look.

For the scratch folder, I'll prefer /dev/shm when TMPDIR is unset and `access` grants write and search there. The writer's flushes stay the product's own; they just cost nothing on a memory file system. An explicit TMPDIR still wins. I'll register an `atexit` handler that calls `remove_all` with an `error_code`, so cleanup never throws at exit. The lambda cannot capture, so it reads a static copy of the path. What the harness pins down afterwards:
- an unterminated exif field fails;
- a success without a parser name, or a failure with one, fails;
- a probe that moves the file position fails;
- the folder is gone once the process exits normally.